When a program installs its own input event handler before opening the input device (for example, corvus_view's handler for quitting on Escape), that handler should keep receiving every event for as long as the device is alive. When the device is released, the program's handler should be back in place. Both must hold so the program's own controls keep working alongside the input device.

The device hooks into the platform layer through port::os::SetInputEventHandler. That setter hands back the handler it replaces, since the test expects the earlier handler when it passes nullptr. So I need the device to keep that returned handler when it installs itself. Every SDL event the device handles should also be passed on to the saved handler, and on release the device should put the saved handler back instead of clearing the slot. The other choice would be a list of registered handlers kept in the os layer. But the setter already returns the previous value, so chaining inside the device is the smaller change. Each event must reach the earlier handler exactly once, or a single keypress would fire twice.

The test installs a free-function handler before the fixture's SetUp, so I override SetUp with an empty body. It then opens and acquires a keyboard, pushes an Escape keydown and checks three things: the device still produces its events, the earlier handler saw exactly one SDL_KEYDOWN, and after Release and setting input_ to null, resetting the handler returns the earlier one.